The current-format and version-200 body readers in the Resynator file loader are near-identical copies. Both parse the same ten header fields, run the same count and size checks, and reset undo before reading the body. The cell-decoding loop in the body reader is also written out twice, once for frame-major rows and once for slot-major columns. Every fix to the header or size validation has to be made twice, and the copies can drift. I want one shared path for both formats, with exactly today's behaviour for each: same fields, same size check, same post-read steps.

Today `ReadCurrent` and `ReadV200` each read a reserved int, then frames, partials, FFT size, five floats and the sample rate. Each then rejects fewer than one frame, fewer than one partial or an FFT size under 2, computes a declared byte count, calls `CountsAcceptable`, clears undo and calls `ReadBody`. They differ in only a few places. Version 200 throws away the stored fundamental and uses the reference in its place. It sets `slotMajor` to true and `frameLevels` to false. Its per-frame size term leaves out the single frame-level byte. After the read it calls `UpdatePartialBases`, where the current format calls `NormalizeResidual`. Both finish with `RebuildBandEnvelopes`.

I'll put the whole sequence into one private reader that takes a version-200 flag, and keep the two public entry points as thin wrappers. A table or strategy object would be heavier than these few branches need. The new member also has to be declared in the class header next to `ReadBody`.

The shared reader reads the fundamental into `c.fundamental` for both formats. For version 200 it then overwrites the fundamental with the reference and sets the two layout flags. That happens before the count check, so `CountsAcceptable` sees the same values it sees today. Tying the size formula to the flag rather than writing it twice matters most. I'll make the frame-level byte count follow `c.frameLevels`. For version 200 that gives 0, matching the old formula. For current files it gives 1 only if `BodyCounts` defaults `frameLevels` to true. `ReadBody` already branches on `c.frameLevels` and `c.slotMajor` for current files, so the defaults are probably true and false. I still need to confirm that in the struct definition, because the old current path hardcoded the `+ 1`.

In `ReadBody` both layouts decode a four-byte cell the same way. Byte 0 is the level, bytes 1 and 2 are a little-endian pitch, and byte 3 is the pan. Only the order of the frame and slot loops differs. A local lambda that takes the cell pointer, frame and slot index removes the copy and keeps the loop order explicit in each branch. The cell index stays `s + 1`, because slot 0 is not stored in the file.

The unsigned size arithmetic must stay 64-bit throughout, including the frame-level term, so that large frame and partial counts don't overflow before the comparison with `in.Remaining()`. The `partials - 1` multiply is safe only because the `partials < 1` rejection comes first, and that order stays. Undo reset and undo-file deletion still happen only after validation passes. A rejected file therefore still leaves the existing set and its undo history untouched.

Tests should pin down the cases where the two formats differ. A version-200 file must load with the fundamental equal to the stored reference, not the stored fundamental. Its cells must come out slot-major and its partial bases must be recomputed. A current file must keep its own fundamental, read frame-major cells and the per-frame level bytes, and be normalized. For each format, a body one byte shorter than the declared size must be rejected. That check catches a frame-level byte miscounted in either direction. Counts at the lower limits must also be rejected: zero frames, zero partials, and an FFT size of 1.